The summary command gives figures only for a whole recorded session. Users want to ask for part of it, from one point to another measured in seconds after the start, and get the same figures the overview's span panel shows. That lets a span be scripted and checked outside the app.

The CommandLine struct holds one QString per mode. A summary carries only its session path, so there is nowhere to keep the bounds of a span. I'm adding two int64_t fields in milliseconds, spanFromMs and spanToMs, and I use -1 to mean "not given". That allows either bound to stand alone, so a missing from means the start and a missing to means the end. A small span() helper reports whether either bound was set, so the summary code can decide between whole-session and span figures without checking each sentinel. The fields need cstdint.

Milliseconds match the overview's spanFromMs and spanToMs, so both paths can feed the same figures. The parser handles the rest. It rejects negative values, values that are not numbers and values over 1e9 seconds. It requires --summary, and it refuses a to that is less than from. Equal bounds still pass, and the summary itself probably needs a look for how it treats an empty span. The test should compare the command's output for a span with the panel's figures for the same span.